Dataset repeats its own logic in several places. `resetRows` re-does by hand what `replaceRows` already does. `recordCount` has its own key-matching loop to find the current row again after reading everything. And `locate` still goes back to the server for a value it did not find, even when every row of the result is already held. The class should keep one path for each of these jobs, and `locate` should not read again when the answer is already known.

Today `resetRows` assigns `rows_`, `allFetched_`, `firstKept_`, `current_`, `bof_` and `eof_` itself and then emits `rowsReset` and `currentChanged`. That is a second copy of what `replaceRows` is for. I will have it call `replaceRows(rows, atStart_, allFetched, 0)` instead. I still need to check that `replaceRows` resets `firstKept_`, sets bof/eof and emits both signals the same way. I also need to confirm that passing the dataset's own `atStart_`, rather than assuming the start, is right for every caller of `resetRows`.

`recordCount` reopens, fetches until `allFetched_`, and then walks `rows_` comparing `windowKeyFields()` against the saved key to call `setCurrent`. `locate` already does that matching, so I want `recordCount` to call `locate(windowKeyFields(), key)`. The catch is that when `locate` misses among the held rows, it builds a key and probably re-windows from the server. Inside `recordCount` that would be wasted work, and once the result is complete it is simply pointless. So `locate` gets an early false return when `atStart_ && allFetched_`, because then the rows held are the whole result. This also benefits every other caller.

Tests should pin down three things. `recordCount` keeps the same current row when its key is still present. A key that has vanished leaves no extra read. `locate` on a fully held result returns false without querying.